Today a GET to the server collects the whole answer body in memory before anything is done with it, even when the body runs to megabytes. A caller that could process such a body while it is still arriving has no way to do so. The caller should be able to take chosen answers piece by piece as they come, so that little work is left once the last byte is in, and still get the status and headers.

Right now read() has ReplyBody::collect keep the body as pieces. When the reply finishes, it takes those pieces, builds the response head and adds up the piece sizes. A large body is then joined off the window's thread. The reader interface in the header of the body collector lets a caller receive those pieces as they arrive. So read() has to accept an optional shared reader, pass it to collect, and, on finished, handle a body that went to the reader. I check body->isRead() rather than only whether a reader was passed. The reader is asked by status whether it wants the body, and a body it declines is still kept and joined as before.

When the body was read, the response carries no body. If headOf reports a failure, such as a cut-off transfer or a broken link, I call drop() on the reader and finish at once, because a partial body has no meaning. Otherwise I finish the promise only once the reader's end() task completes, so the caller gets the answer after the reader's result is ready. I fetch the reader before reply->deleteLater(). withToken needs a reader parameter and ApiService::get an overload, both forwarding the reader. Tests should pin down that a declined status still fills the body, that a read status gives an empty body only after end(), and that a failed transfer calls drop() and never end().